The piano roll has a setting for default expression on new notes: a mode plus manual pressure, slide and pan values. Notes made with the stamp tool ignore it. When I stamp a chord, the notes come out with whatever expression the stamp path uses instead of my defaults. I want every note in a stamped chord to start with flat pressure, slide and pan lanes at the default values, and the whole chord to stay a single undo step. A still click on a selected note's end marker, which places a new note, should also get the defaults.

Stamping goes through StampGesture::release. It clears stampDragging, works out the length with stampLengthForRelease, and calls commitStampChord with the root, start beat and length. None of that touches model.expressionDefaults, so stamped notes skip whatever the pencil path does to seed expression. There is already a DefaultExpression input header with applyDefaultExpression(context, id), which I take to be the helper the other creation paths use. I'll confirm it honours the mode and the manual values.

I could read the defaults inside commitStampChord and write the lanes there. But the command layer only gets the model and the store, and that would copy logic that applyDefaultExpression already owns. A better fit is to give commitStampChord a per-note callback taking the new note id. The gesture passes a lambda that calls applyDefaultExpression(context, id). The command stays free of input-layer concerns. The callback has to run inside the chord's single undo transaction, or each note's lanes would add undo steps. I need to check how commitStampChord groups its store writes and put the callback inside that group. Other callers of commitStampChord, if any exist, would need the new argument or a default.

The end-marker click is the second path. A still click on a selected curved note's end marker has to place a new note rather than resize the curved one. I'll check that this placement also goes through applyDefaultExpression. If it doesn't, it needs the same hook.

The test sets mode 1 and manual expression (0.7, 0.2, 0.9), then stamps with stampTool. It asserts three notes, each with two-point pressure, slide and pan lanes flat at those values, and exactly one undo step. A small expectFlatLane helper keeps those checks readable. After undoing, it switches to pencilTool. It adds a curved note of length 2 at the base pitch plus a note four semitones higher, and box-selects them. Then it clicks just past the curved note's end at beat 3, offset 6 pixels. The checks are: a third note at the base pitch, exactly one extra undo step, the curved note still 2 beats long, and the new note carrying the same flat default lanes.